When a player's config.cfg lacks a setting the game expects, like timerModeEnable, an old file or a hand-edited one, the game reads it as 0, false or empty instead of the shipped value. The key also never appears in the file again, so it cannot be edited. Missing expected settings should read as the shipped defaults and be written back on the next save.

Right now Configuration has only the const getters getInt, getBool and the rest. They return a caller-supplied fallback that defaults to 0, false or "". They never insert anything, so a key missing from the user's file stays missing after save(). The shipped values live only in the shipped Content/config.cfg, which is read only on a fresh installation. I want one in-code table of those values, settingDefaults(), built once as a static Configuration holding the bools, ints, floats and strings maps. Beside it go mutable lookups, boolSetting, intSetting, floatSetting and stringSetting. Each returns a reference into the live map and, on a miss, emplaces the shipped value, or a value-initialised one if the key isn't in the table. Returning a reference lets callers assign through it, and inserting on a miss is what makes save() write the key. I write one helper template over the map type so the four types don't repeat the logic. I'm not changing the const getters, because their no-insert behaviour is relied on.

The risk is that the table drifts from the shipped file. The test should load the shipped text and compare each of the four maps with settingDefaults(). It should also read a file holding only timerMode 2 and check that the stored value wins and that missing keys come back with their shipped values. An unlisted key should read 0. After setting one value and saving, a reload should show that value and several of the keys that were filled in.